The benchmark file and a test helper each hand-copy the same long sequence of subsystem init calls needed to bring up the value core. The two copies can drift whenever boot order changes. Both should use one shared, idempotent startup routine for that core.

Right now the benchmark's boot() keeps a static booted flag and then calls arena, memory, externals, datatype tables and registration, actions, frames, root, stack, cycles, symbol block, global context, symbol index, fixed type names and build, ownership, slots and collector init, in that order. The runtime test helper boot_runtime repeats the same list and then registers mark_held_values with the collector. Any reordering or new subsystem has to be mirrored by hand in both places. I'll put the sequence, guard included, into a boot_value_core function in the startup unit next to runtime_boot, and declare it in boot/startup.h.

The guard goes inside the shared function, so repeated calls from either caller are harmless. The test helper keeps its own flag because the marker registration must also happen only once. The benchmark's boot() becomes a thin wrapper, and it includes startup.h in place of fixed_words.h, since it no longer calls fixed:: directly. That include swap is worth checking before I drop it. Benchmarks and tests should run as they do today, with the same init order.